Dictionary lookups spend a lot of time unpacking the per-component code bytes and building idiom/phrase forms, since this runs for every phrase item a lookup walks. The decoded values and the generated forms must stay the same, but with less per-item overhead.

In UnpackCodes, each component's flag byte tells which of six code bytes follow. The loop currently goes b from 1 to 6 and writes each one through c.CodeByte(b), including a zero for every absent byte. That is an indexed accessor call per byte on a hot path. I will collect the six values into a local zero-initialised array and then assign PosLetter, ClassByte and CodeByte3 to CodeByte6 directly. The bit tested for slot b stays the same as before, and the two early nullptr returns on truncation stay too. One difference is that on truncation the component is no longer partially written. I will check that callers discard the entry on nullptr.

The same concern applies when idiom forms are generated. There, forms should be built in place, and the member text should only be computed where it is used. A test should decode every flag combination, plus truncated input, and compare the fields with the old mapping.